A single bus client can open as many sites as it likes through its driver objects. Each site costs an engine with its own port, timers and window, so one greedy client can fill the server. Opens per client should be capped. Reopening a site the client already holds must still work. A refused open should say why through the last-error detail.

Separately, a site description that had characters above U+00FF arrives with each such character turned into "?". Two different sites can then collapse into one engine, so one host reads another's device. Such an open should be refused, and the object's current site must be left untouched.

Today OpenSite writes the DESCRIPTION parameter straight into Site.Description and goes on to attach an engine. It checks nothing about who is asking or what the text lost on the way in. The bus layer knows which list elements had characters the one-byte texts cannot hold, but that knowledge never reaches the object. The object also has no idea which client owns it or how many engines that client already holds. I want two things. OpenSite should take an optional list of the unrepresentable indices, with an empty default so in-process callers are unaffected. There should also be a small per-client account, ClientSites, that maps each engine to the number of the client's objects on it. The registry hands the same account to every object of the client through ShareSites. Objects without a bus client get no account and are not counted.

The description check has to find the element that the lookup itself uses, not just any element naming DESCRIPTION. A later duplicate, or another key such as DEVICETYPE that lost characters, must not cause a refusal. So I need an index-returning lookup in the param list code, and I take the index from ParamIndex. I read the description into a local and assign it to Site.Description only after both checks pass. That way a refused open leaves the current engine and description as they were.

The cap has three subtleties. Reopening a site the client already holds never needs room, so I ask FindEngine for the wanted engine and check ObjectsOn. An object moving off an engine where it is the client's last object frees a slot, so in that case I decrement the held count before comparing it with kMaxSitesPerClient. Bookkeeping must also drop the engine both in LeaveEngine and in EngineDestroyed, or the count drifts. The count goes up when an object attaches. That part lives elsewhere in OpenSite and still needs care. Refusals go through one helper that logs a warning and stores the reason in refusal_. LastErrorDetail reports it, and the next open clears it.

Tests should fill a client up to 256 sites and check that the next open is refused, creates no engine, and mentions "holds 256 sites open". They should also show that reopening a held site works, that another client is unaffected, and that moving or releasing an object makes room. For descriptions, they should cover refusal with an untouched site, the duplicate and other-key cases, and a refused move that keeps the old engine.